Typed text is turned into Latin-1 byte strings in many places by spelling out `toLatin1().toStdString()` each time, and one dialog keeps its own private helper for it. The IEEE 754 converter's input does this too. The conversion should be one shared platform routine, so every input box encodes answers the same way.

In `Ieee754Window::convert_click` the answer from the input box goes to `read_real_answer` as `answer.toLatin1().toStdString()`. The same conversion is written out in the IO log stamp, the popup's `rounded_number`, `RunControl::ask_restart` and the terminal panel's send routines. The watch dialogs have a local `bytes` helper that does the same thing. No single place decides how a `QString` becomes bytes, so a later change to that rule, for example how characters outside Latin-1 are handled, would have to be found and repeated at every call site.

I am putting the conversion in `platform/latin1.h` next to the existing `platform::latin1` decoder, which does the reverse. This file includes that header and calls `platform::latin1_bytes(answer)`. The dialog's private `bytes` helper goes away in favour of the shared routine. Behaviour should not change. A small test should check that plain ASCII and Latin-1 characters such as é pass through byte for byte, and that an empty string gives an empty result.